When someone uses an item in the asset browser's "Create" context menu to make a new asset, the new asset shows up in the list, but the current selection stays where it was (for example on the asset that was right-clicked). The user then has to hunt for the new item before they can rename it. Newly created assets should appear in the list already selected, so naming them is the obvious next step.

The existing create-menu test shows that the browser runs the registered create-menu extenders in order and passes each one an AssetCreateMenuContext that carries a target folder. A creator callback writes a file into that folder and imports it through the AssetManager, and importSync returns the new asset's KGUID. The browser itself probably never learns which asset the action produced. So after the model refreshes, the old selection stays as it was. This test starts with "rock.mat" selected, which is the case the user hits.

The fix probably belongs in the browser. Around triggering a create action it should notice the asset that comes into being and then select it. Two ways to do that are watching the asset model for newly inserted rows or listening for an import signal from the manager. Either has to cope with the row arriving only after event processing. I'd rather not require every creator to report what it made through the context, because existing extenders would need changes. I still need to look at what the manager emits and how the proxy model is laid out. A pending selection probably also has to survive until the model actually contains the row.

The test has to fix the order of events. Triggering the first action under "Create" must produce a valid KGUID synchronously. After one processEvents, "new.world" must be in the model texts. The selection must then hold exactly that KGUID, with one selected source index, so the earlier "rock.mat" selection is replaced, not extended.